The NoWindow test table for the viewer spells out every case in full. Each of the four cases where no X connection can be made (DISPLAY unset, a dead display, a silent display, and a refused key) repeats the same box list, the same no-mouse and stopped-at-mouse lines, and the same false flag. Only the name, the server setup and the reason text differ. The two no-OpenGL cases also repeat a long message word for word. This makes the table hard to read, and it makes it hard to see what actually differs between cases. The same expectations should be easier to read and should stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P for NoWindow lists each NoWindowCase as a raw brace initializer. The four unconnected cases, "no_x_display", "dead_x_display", "silent_x_display" and "refused_key", all pass true for the third field and the ALL_THREE box list. Their expected lines are NO_MOUSE, then NO_WINDOW + ": " + reason + ")", then STOPPED_AT_MOUSE, and their last flag is false. The only thing that varies is the reason after the colon. The two GLX cases each build the same "has no OpenGL: its server lacks the GLX extension" line from NO_WINDOW and THE_DISPLAY. That repetition is why the table is noisy.

I want a small factory, unconnected(name, x_server, why), that returns a NoWindowCase with the fixed parts filled in. A leading comment will say why these cases belong together: start-up stops at the mouse, and all three boxes follow. The box list then lives inside the factory, so the separate ALL_THREE vector has no users left and I drop it. For GLX I introduce a single NO_GLX string and use it in both the no_opengl and no_opengl_no_image rows. Those rows stay plain NoWindowCase literals, because they differ in the image flag, the box list, the second line and the final flag.

A lambda or a macro would also work. A plain named function reads better at the call sites, though, and it documents the grouping. I considered folding the GLX cases into a helper too. With only two of them and several fields differing, a shared string is enough.

The main edge case is keeping every message byte-identical. The reason strings must not include the closing parenthesis, since the factory appends ")". "no_x_display" passes a literal with no THE_DISPLAY prefix, and the others prefix THE_DISPLAY as before. The refused_key text keeps "(/dev/null)" inside the reason, and the factory adds the outer ")". The braced return has to match NoWindowCase's aggregate layout: name, x_server, bool, boxes, lines, bool. The order of the three boxes must stay "ZEB init error", "ZEB error", "error" in case the test compares them in order.

In the other test file I will also remove the NO_IMAGE alias and use NO_IMAGE_LINE directly, for consistency. No test behaviour changes. The existing GoesOnAsFarAsItCanThenEndsCleanly assertions still pin the same output, and the test names generated from the name field stay the same. Running the suite and seeing every case pass unchanged is the check that the refactor kept the expectations intact.